In the step-scanning loop of QueueCycles, the cursor that walks through the cycle's steps is called `first`. That name reads like a step's "first" value and sits beside `firstMax`, `firstMin` and `lastFirst`, so it is hard to tell which index is meant. I want the cursor renamed so it clearly means "the step being examined", and the nearby expressions reflowed to match. Behaviour must not change. This matters because the grouped fast path is subtle and needs to stay easy to review.

Right now the scan uses a local `first`, starting at 0, as its position. In the four-at-a-time path (kWidth == 1, groupsOfFour, not measureAll) it reads `next[first]` and `next[first + 1..3]`, and `frontMax[first + 3]` and `frontMin[first + 3]`, and advances by 4 while `first + 4 <= lastFirst`. After that, a plain loop calls `within(first, false)` and advances by kWidth until `lastFirst` is reached or `steps` becomes non-negative. The trouble is the names. `firstMax` and `firstMin` are the bounds that include the first of the four grouped steps, and `within` takes its own parameter called `first` for the lane base. So the cursor's name collides with both ideas.

I'll rename the cursor to `step`. It matches `steps` and the comment about going through "the rest of the cycle step by step". I'm keeping `firstMax` and `firstMin` because they really do mean the first step of the group, and that reads better once the cursor is no longer called `first`. I'm also not touching `lastFirst`, because it is probably used above this scan as well. With shorter operands, the `restMax` and `restMin` calls fit on one line after the `=`, so I'll reflow them.

This is a pure rename and every use is inside this block. Bounds, strides and the `!= 0` test stay the same. The variable is declared here, so nothing else should need to change. Existing tests of cycle measurement should pass unchanged. It is worth making sure they cover a cycle long enough to go through the grouped path and then break out to the per-step loop.